The information-integrity repair asks for confirmation in a way that does not match what it is about to do. When the only problem found is people who lack their 流动党员信息 row, the question still reads as a request to delete things, which would alarm a clerk or lead them to refuse a harmless fix. The question should list each kind of deletion with its count, say how many people will have the missing information added, and end with a question that matches: deleting, adding, or both.

Today the repair's question is probably built around deletions. It has a line like "需删除的人员：3人" and a closing question about deleting. It probably never says that persons without a C09 row get one added. That gap matters most when there is nothing to delete and the repair only adds rows. The findings need to be described as actions: "将删除…" for each deletion kind, a separate "将为N名缺少流动党员信息的人员补充该信息" line for additions, and a closing question chosen by which kinds of action are present.

I would build the text from the nonzero counts only and choose the final sentence from two facts: whether anything will be deleted and whether anything will be added. A fixed template with zero lines blanked out is the other option the code suggests, but it would still end by asking about deletion when nothing is deleted. Categories with a count of zero must not appear. When both kinds are present, the question reads "确定要删除不完整的信息并补充缺少的信息吗？". When only additions are present, it reads "确定要补充缺少的信息吗？". I still need to check what happens when the check finds nothing at all.

The tests should pin the whole text, not a substring. For the full tidy that is one incomplete organisation, three persons, four orphan sub-table records and one person missing C09. For a new add-only case, I clear A02, C09, the lost and odd persons, and the 001.01 organisation's D05 and D01 rows. That case must ask only about adding, keep "good" and "nocard" in A01, and give both of them C09 rows.